The provider statistics interface lets a module leave its one member silently unimplemented. A public wrapper calls a protected virtual slot whose default does nothing. So a provider that forgets to fill the host's project statistics still compiles and quietly reports nothing. I want a missing implementation to fail at compile time, matching the other provider-contract interfaces, and the header comment should describe the rule.

Today IProviderTabStats has a non-virtual public PopulateProviderProjectStatistics that forwards to a protected virtual IProviderTabStats_PopulateProviderProjectStatistics. The default body of that slot does nothing. The destructor is declared pure and then defined inline as default, only so the class counts as abstract. The effect is that a module deriving from the interface but overriding nothing is concrete and silently no-ops. That is the problem. The other contract headers (divisions, descent menus, types, insertion) are moving to plain pure virtual public members at the same time, so this one should follow the same shape. I'll make PopulateProviderProjectStatistics itself pure virtual, drop the slot, and default the destructor. The class is still abstract, so the pure-destructor trick is no longer needed. Unlike the getters in the sibling headers, I won't mark this member const, since it writes into po_TabStatsInfos and the provider may need its own state. InsertRecord stays non-const for the same reason.

Every module that overrode IProviderTabStats_PopulateProviderProjectStatistics has to be renamed to override the public name, and should probably add `override` so a signature mismatch is caught. Modules that relied on the empty default will now fail to build and need an explicit body. Those modules still need to be tracked down. docs/provider-modules.md should be updated to drop the slot convention. A compile-time check would be the right test: a derived class that omits the member is abstract, and one that overrides it is constructible.